When a selection runs on a project, a budget option is ignored: the run never optimises by cost the way the same selection does on a datafile. A project's units always carry costs, so a budget given for a project selection should ask for cost-driven selection there too.

In selectionOn, a project selection refuses --costs, --threats and --areas-out, checks the area capacity with refuseAreasBeyond, and then builds a ProjectSelectRequest from the options. It never passes the cost or budget part of the options into the session settings. So a budget has no effect on a project, while on a datafile takeCostRequest turns it into optimisation by cost. I'll call takeCostRequest on p.session->settings with costPresent set to true, because a project's units always have costs (1 each where the layer gave none). I won't add a separate project-only cost path, because reusing the datafile's function keeps the two behaviours the same.

I call it only when the analysis kind is AnalysisKind::Selection. For other kinds, a budget should not turn into a cost request. I collect the warnings into a local vector for now. takeCostRequest returns an optional Refusal, and whether that should be returned to the user needs a look. A test should show that a budget on a project selection changes the chosen set in the same way it does on an equivalent datafile.